The shell's select command checks the table name after "from" in two places: once for "select * from" and once for "select <columns> from". Each place checks for a missing name and for extra tokens, each with its own copy of the same error handling. The two copies can drift apart. Behaviour should stay exactly as it is today, including the existing error texts. The check should exist once so both forms keep reporting the same way.

RunSelect has two branches. The star branch lists sys$tables or sys$tablestats specially and otherwise selects all columns. The column-list branch calls SelectColumnsFromClass. Each branch reads the table name with kCommandDelimiters. If the name is null, it reports "*E* tablename expected after from keyword". If another token follows, it reports the descr command's "too many tokens" text through the kSelectTooMany constant. The two copies are identical, so the real need is to keep them in one place.

I'll pull this into a small helper that takes the Tokenizer, runs both checks, prints the error itself, and returns null on failure. Each caller then needs only a single line that returns early on null. The constant existed only to share the odd message between the two copies. With one copy left, I'll put the string inline and move the comment explaining that select reuses the descr command's wording next to it. I'm not fixing that wording here, because that would change visible output. I could also fold the whole "from" handling into the helper, but the "from" errors differ between branches ("after select *" versus "after column list"), so only the table-name part is common. The companion lookup in SelectAllFromClass and SelectColumnsFromClass is getting the same kind of merge.

Tests should cover both branches. "select * from" and "select a from" with no table should each print the tablename-expected error. A trailing extra token should print the descr "too many tokens" text in both forms. Special names like sys$tables, matched case-insensitively, should still be listed.